Every lesson scene repeats the same opening by hand: fade in from black while playing the scene's sound, wait a set time, then play the lesson-title effect and show the first page. The same load of the message window is repeated too. Station ② should use the shared lesson opening and window loading, so its start matches the other lessons and cannot drift from them.

Today UpdateLessonStation2 runs steps 0 to 2 as its own small state machine. Step 0 plays kSoundStation when overlayTable[0].mode is 1 and calls FadeFromBlack(5) until it finishes. Step 1 waits 1800 ms. Step 2 plays kSoundLessonTitle and shows the first page of station2PageTable. LoadLessonStation2 also loads msw2.als into tutorialTable[0] at 70, 390 with size 500 by 80. The other lessons are being moved to OpenLessonFromBlack and LoadLessonWindow, so I make steps 0, 1 and 2 fall through to a single call with kSoundStation and the 1800 ms delay, and I call LoadLessonWindow(390) for the window. I am not adding any per-scene logic. Station ② has no marks and no home-style extra work such as setting dayPhase, so the plain call is enough.

I still need to check that the helper keeps the old behaviour: the fade rate of 5, the sound played only while the overlay is in mode 1, the title effect, and the move to page step 2. The window's hidden initial mode should also match. A test should confirm that the sound plays exactly once, that the wait is 1800 ms, and that after the opening, steps 13 and 14 (the go-home button) still behave the same.